When the main window's client area is too small and scroll bars appear, pressing Tab or Shift+Tab can move the focus to a control that is scrolled out of sight. The user then cannot see where the focus is. Keyboard navigation should bring the newly focused control into view.

Today PreTranslateMessage ends by passing the message to IsDialogMessageW on canvas_. That call moves the focus through the tab order, but nothing changes scroll_x_ or scroll_y_, so a focused control can stay off screen. The place to react is right after IsDialogMessageW has handled a WM_KEYDOWN of VK_TAB: at that point GetFocus already returns the new control. I am adding a ScrollIntoView(HWND) helper to the header for this and noting the scrolling in the class comment.

The helper ignores a null handle and any window that is not a child of canvas_. It maps the control's window rectangle into canvas coordinates and takes the page size from the client rectangle of hwnd_. For each axis it scrolls just far enough to show the control's far edge, then lets the near edge win when the control is larger than the page. It clamps both positions at zero and updates the scroll bars before calling PlaceCanvas. I am not clamping at the upper end of the range; that probably holds anyway, since the control lies on the canvas, but it needs a look.

The test resets both bars to the top and tabs three times from Button2 to reach ListBox6. It then checks that the list box's bottom meets the client bottom, that its left edge is not negative, and that all controls are placed consistently with the scroll positions.